The JBIG2 decoder keeps its decoded page as one byte per pixel. That is eight times the memory the bilevel data needs. Large embedded JBIG2 images therefore hit memory limits or get refused, even though their packed size would fit. The decoded page should be held packed, eight pixels to a byte, with 1 for black. Callers and tests that read rows need to keep working.

Today FPixels is a std::vector<uint8_t> holding Width bytes of 0 or 1 per row. Scanline() returns a pointer at Row times Width, and GetScanline() just copies those bytes. The caller sizes the JBIG2 budget by pixel count because a pixel costs a byte. It refuses over-budget pages outright instead of reducing them. I want rows stored MSB-first, eight pixels per byte, with each row's pad bits white. I also want a RowBytes() of (Width+7)/8 so pointer users know the stride. The other route would be to pack only at hand-off and keep the byte-per-pixel page during decoding. That keeps the peak memory cost, so it does not help.

GetScanline() keeps its contract of Width bytes of 0/1, so it now unpacks bit by bit. Scanline() changes meaning: it now returns packed bytes, and every direct user has to be checked. The corpus test comparing against the reference page should go through GetScanline(). The whole-versus-parted comparison should memcmp RowBytes() bytes. I am making FPixels a std::string so a new TakeRows() can move the rows out and leave the decoder empty, with width and height zero. That lets the image decoder take the data without a copy. The image decoder's bilevel reduction path can read packed rows directly. Tests should pin down that pad bits are zero, because whole-row memcmp depends on it. They should also pin down the bit order, and that TakeRows() leaves Width() and Height() at 0.